The cheque entry window in payables does not behave like the rest of the keyboard-driven forms. Typing in the vendor number does nothing useful: the user has to know the exact number. A key there should open the vendor search on that key. Enter on a found vendor should move on to the cheque number, and Delete should clear the vendor. Vendors that are suspended must still be selectable, because they may still be paid. The cheque date should step by a day with "+" and "-", and Ctrl+Enter should open the calendar. A key typed in the read-only amount should explain where the amount comes from.

Right now TfrmAPCheque holds a bare QLineEdit for the vendor number (editVendorNo_) and a separate QComboBox for the vendor (cboVendor_). The existing SingleChequeFromTheList test shows how little the field does: it sets the text to "ACME" and emits editingFinished by hand to get vendor 10005 into the header. Nothing opens a lookup. Nothing reacts to Enter or Delete. The date and amount fields have no special key handling that the test relies on.

The gap comes from the window being built from generic Qt widgets instead of the vendor-number behaviour the other payables screens expect. I want to replace the line edit and combo pair with a single vendor number editor, held as editVendor_. That editor owns the lookup: a printable key opens the vendor search and replays that key into it once it is shown, Enter advances when a vendor is displayed, and Delete clears the vendor. I prefer this to patching more signal handling onto the raw QLineEdit in this form. The lookup, the replay and the clearing are behaviour that belongs to the vendor field itself, not to cheques. The remaining keys are specific to this form: "+"/"-" on the date, Ctrl+Enter for the calendar, and the warning on the amount. For those I am adding an eventFilter override on the dialog rather than subclassing each widget.

Several edge cases matter. The lookup opened from here has to accept a suspended vendor, since a cheque may still be owed to one. Replaying the typed key has to happen after the search dialog is visible, or the search starts unpositioned. Enter should only jump to editChequeNo when a vendor is actually shown. Delete must leave header().vendorId empty, not zero. The amount field must swallow the key and stay empty while showing the read-only explanation. The calendar must open on the current cheque date with "Cheque Date" as its caption, and whatever it returns becomes the new date.

Other code has to follow. showCheque and readHeader currently read and write editVendorNo_ and cboVendor_, so they need to go through the new editor. Tests find the field by the object name "editVendorNo", so that name has to stay reachable as a QLineEdit. I still need to look at whether the new editor should be a QLineEdit itself or wrap one. The filter also has to be installed on editChequeDate and editChequeAmount.

For tests, I am rewriting the vendor step in SingleChequeFromTheList. It now types 'A' and clicks OK in the TfrmVendorSearch that appears, then checks vendorId 10005 and that the field text reads "ACME". I am also adding a HeaderKeysAndButtons test. It marks vendor 10006 suspended, types 'B', waits briefly inside the modal, and records the vendor the search sits on before accepting it, then asserts that it was "BETA". It then checks Enter moves focus to the cheque number and Delete clears vendorId.

The same test covers the date and amount. Starting from 2008-03-15, two "+" presses should give the 17th and one "-" the 16th. Ctrl+Return goes through a stubbed ui::setDatePicker, which should receive the caption "Cheque Date" and a start date of the 16th, and whose returned 2008-04-02 should land in the header. Typing 5 in the amount should produce exactly the scripted prompt text and leave the field empty. The test finishes with btnCancelClick so no dialog is left open.